When Qt is built without ICU, the windows-1251 converter is missing. The cp1251 table then comes out wrong and only an assert catches it, and only in debug builds. Data files get read and written as garbage. Instead, the program should refuse to start and show a clear error message.

Right now the Cp1251Table constructor decodes all 256 byte values through QStringDecoder("windows-1251") and relies on Q_ASSERT that the result has 256 characters. In a release build the assert does nothing. If the decoder is invalid, m_chars can end up shorter than 256, so the loop that indexes m_chars[b] to build m_bytes reads out of bounds. Later decode calls would do the same. The cause is a Qt build without ICU, which I can't fix from here, so the right response is to detect it and stop.

I check decoder.isValid() before decoding and record m_available as whether exactly 256 characters came back. When that fails I fill m_chars with 256 '?' characters, so indexing stays in range for any caller that runs before or without the startup check. The cost is that encode maps '?' back to byte 255 instead of 63, which is harmless here. I expose this through a free cp1251Available() function declared in the header, alongside a shared message. runApplication shows that message in a critical box and returns 1 before the splash screen appears. Other entry points probably need the same check. A test should pin down that available() is true on a normal build and that the decode/encode round trip stays intact.